The main window is itself the host of a comparison run. All of the host's callbacks are public methods on the window, and tests have to script the event loop through the form. Any change to that interface also swells the window's class. I want the window to stop being the host and the run to reach it through a separate object, with message pumping that tests can replace. The window should also accept file paths from the command line, from a second start of the program, and from files dropped onto it.

Today TForm1 derives from QWidget, Ui::TForm1 and kvirlon::CompareHost. BitBtn4Click hands *this to kvirlon::CompareFiles. The window therefore carries file1Text, file2Text, resultText, paths, options, the pane, gauge and animation calls, errorBox, doneNotice, processMessages, waitForMessages, paused and stopRequested, all as public overrides. The tests go through that surface too, reading form->paths(), form->pumps and form->waits and setting form->steps. The comparison engine is changing its side of the contract. It drops its hard-coded messages, reports failures as structured RunFailure values and announces each path as taken through host_.pathTaken. Every such change would otherwise land on the window's class.

I'll drop the CompareHost base and let a separate FormRunHost do the adapting. BitBtn4Click builds it from the form, boxes() and a new events() accessor. The accessor follows the same pattern as boxes(): it returns setup_.events when FormSetup supplies one, and otherwise a member realEvents_. That lets a test inject an event pump, set events.steps and read events.pumps instead of reaching into the form. I could keep the inheritance and just add the new callbacks, but that leaves the window's public interface tied to the engine's. Once the run code is out, tform1_commands.cpp no longer needs QCoreApplication.

The host needs a few things from the window that were private before. Paths moves to public, with a comment saying each path is stored as it was taken and a path whose turn did not come keeps its old value. closeGranted() becomes a public read-only accessor, because the host has to suppress the done notice once a close was granted mid-run. Paused and StopRequested are already public, so the host can read them directly. SB_ClearClick used options().rep for the header line, so it now asks FormRunHost::optionsOf(*this).

The same work adds entry points for incoming paths. takeFiles fills ComboBox1 from the first path, ComboBox2 from the second and Edit1 from the third. The history lists and everything else stay as they are, and nothing runs. takeFilesToFront does the same, then restores a minimised window, raises it and activates it, which a second start needs. File drops go through acceptFileDrops and a shared fillField(index, path). With fewer than three paths, only the matching fields should change. With more than three, the extras are probably ignored, and that needs to be decided inside fillField.

The edge cases I need to watch:
- A close granted during a run keeps the window until the run returns, and the done notice must stay silent in that case.
- SpeedButton1Click already checks closeGranted_ before showing the about box.
- Paths must not be reset wholesale before a run, or the "keeps what it had" promise breaks.

The tests must still pin down the completed-run behaviour:
- The report and the pane contents.
- The box events "beep" then the done text.
- The idle look afterwards and StopRequested being set.
- The gauge showing 100.
- Paths.File1Path and Paths.ResultPath.
- The pump count, now read from the injected pump rather than the form.

The pause/resume test should count waits on the event pump. New tests should check that takeFiles fills only the given fields and leaves the histories and other state alone. They should also check that no comparison starts, and that takeFilesToFront restores a minimised window.